When a marriage act reaches the marriage writer with a small act letter, for example "c", it should still be stored in capitals, the same as when the editor supplies the letter. Today the capital letter depends on whoever calls the writer preparing it. A small letter slipping through can break the per-year uniqueness of the number and letter and leave the records inconsistent.

Right now ActWriter::add and ActWriter::modify run CleanRecord over the bindings and then check and write the result as it is. Nothing register-specific happens between cleaning and checking, so the capital letter for NRDET probably comes from a caller. I want the writer to shape the record itself, so I'm giving RegisterRules an optional prepare step that runs after CleanRecord and before the check and the write. The marriage rules will uppercase the letter there. I prefer this to uppercasing inside CleanRecord, because capital letters are a marriage rule and the other registers shouldn't get it. An empty prepare leaves the cleaned record unchanged, so those registers behave as they do now. add and modify will both go through one helper, which keeps the number check and the stored value in agreement.

The test adds act 30 with letter "c" through MarriageWriter().add. It asserts that the write is saved and that exactly one Casatorie row has NRDET 'C' and NR 30. Because of that extra act, the later total row count goes from 2 to 3. I'll also note in the MarriageWriter comment that the writer prepares the letter itself, whoever calls it.